Today every queued download starts transferring at once. There is no way to cap how many run together, so a large batch splits the bandwidth thin and makes everything slow. Users want a setting on the General page of the configuration dialog for the maximum number of simultaneous downloads, with the rest waiting in line. A sensible default of 5 is wanted, and 0 should mean no limit. Reset must restore the default.

The General page of ApConfigDialog moves each field between its widgets and a GeneralSettings value. loadGeneral fills the widgets from the struct, saveGeneral copies them back and calls AppSettings::saveGeneralPage, and resetGeneral puts literal defaults into the widgets before AppSettings::resetGeneralPage. There is nothing here for a limit on active downloads. I am adding a spin box named general_maxactivedownloads_spinBox and wiring it through all three functions like the speed-limit field. For the reset value I use SettingsRanges::MaxActiveDownloadsDefault rather than a bare 5, so the dialog and the settings layer cannot drift apart.

The settings layer needs a key, a clamped reader and writer with bounds 0 to 100 and a default of 5, and a struct field. The key also has to go into generalPageKeys so that reset removes it. MainWindow::applyGeneralSettings has to pass the value to the policing thread. The spin box's own range in the form should probably match those bounds, and that still needs a look. Tests should check that the field loads and saves, that reset removes the key and leaves the widget at 5, and that a hand-edited 5000 reads back as 100.